The web-test fixture's openTest always writes the test table into the shared working folder and opens the editor there. New full-disk tests need the table, the page head new.CRO, and the editor's generated page all in a separate folder, such as a small mounted disk. The helper should accept an optional target folder and keep today's behaviour when no folder is given.

Right now openTest builds the table with inWork(file), calls setWorkingFolder(work()), and then makes the test current. Everything is tied to the working folder. The full-disk cases need the editor's whole run to happen inside another folder, such as a small disk that can be filled. That folder also needs the page head, because the run copies new.CRO into the page. The generated page, the pictures, and the head copy all have to land there. Otherwise filling that disk tests nothing.

I'm adding a defaulted folder parameter. When it is empty, it falls back to work(), so existing callers don't change. When a folder is given, I copy new.CRO from the working folder into it and set the current directory to it, because the editor works in its own folder and the new tests resolve paths through QDir::currentPath(). The table goes there, and setWorkingFolder gets the same folder. The empty-folder path must still produce the same table and working folder as before. The full-disk tests check that only the earlier page and picture remain and that no browser opens.